When a run logs images, each one gets its own file named after its label. Two labels that differ only in letter case, such as "Cat" and "cat", are treated as different names today. On the usual case-insensitive file systems of macOS and Windows they are one file, so one image silently overwrites the other. Each image should keep a file of its own.

Right now `claim_file_name` builds a candidate path of `start` + fitted label + tail. It reserves that path in `self._file_names` with `setdefault(path, image)`. If the stored image equals this `image`, the name is ours: it is new, or it is the same image logged again under the same step. Otherwise it tries "~2", "~3" and so on. The dict key is the exact path string, so "Cat.png" and "cat.png" never collide in the dict, yet they do on disk on case-insensitive file systems. The fix is to key the dict by `path.casefold()`. The returned path keeps its original spelling, so file names still show the label as written. I use casefold rather than lower because it also folds characters like "ß", so it comes closer to how such file systems compare names.

This costs little on case-sensitive systems. The only effect there is that a case-only clash gets a "~2" suffix even though two separate files were possible. I accept that for names that stay the same across platforms. The same image logged again still maps to the same folded key and overwrites its own file. I also update the comments on `claim_file_name` and on `_file_names` in `init` to say that the keys are case-folded. A test should log two images whose labels differ only in case and check that they get distinct paths, the second ending in "~2" before the suffix. It should also check that re-logging the same image returns its original path unchanged.